The file list only shows the entries of whichever folder is picked in the folder tree. On a recovered volume with many nested folders, finding every file means clicking through each folder in turn. Users want one list of every file under the volume's root, with a column that shows the folder each file sits in, sortable like the other columns. Volumes can hold around a million files, so the window has to stay responsive while that list builds. Picking a folder in the tree should go back to the normal per-folder view.

Today CFileListModel::SetFolder resets the model, keeps the tree and folder pointers, and fills m_Original with the folder's direct children by walking pFirstChild and pNext. It is a plain reset over a short list, so doing it all at once costs nothing. Sorting goes through per-column rank vectors in m_Ranks, built on first use and counted in m_RankCount. The header's sort column and order are kept in m_SortColumn and m_SortOrder and carried over to the next folder.

A flat view of every file under a root cannot be built like that. Walking a tree with hundreds of thousands of nodes inside one reset would freeze the window. I want the list to start empty and grow between events. The project has CTreeFileWalk, whose Next(count, &found) hands out the files in chunks, so I can keep one walk in the model and drive it with a zero-interval QTimer. Each tick walks in steps of 8192 nodes, up to 8 steps or about 20 ms, whichever comes first, and appends whatever it found with beginInsertRows/endInsertRows. That gives views proper incremental inserts instead of repeated resets. A worker thread is the other option, but it would have to share the live tree with the GUI, and the timer keeps everything on one thread.

The ranks are the subtle part. They are indexed by row in tree order, so any rank vector built while the list is still growing is too short once more rows arrive. Every batch therefore clears m_Ranks and m_RankCount. Re-sorting after every batch would also be costly and would make rows jump around under the user. Instead, when the walk finishes I stop the timer, apply the stored header sort once if there is one, and emit FlatFilled so the dialog and tests know the list is complete. SetFolder and the new SetFlat both go through a shared Restart that stops the timer first, so a fill that is still running never appends to a list that has since been swapped out. SetFlat with a null root emits FlatFilled right away, because nothing will be filled.

The path column needs the folder chain of a node. I walk pParent up to, but not including, the root, then join the names with '/'. The root's own entries get "/". A broken parent chain could loop, so I cap the chain at 4096 levels. For sorting by path, building one string per row is wasteful because many files share a folder. So I map each parent to a folder index, build each folder's path once, rank the folders with a case-insensitive QString::compare, and give every row its folder's rank. kPath goes at the end of the column enum with a width of 300, and its header text comes from GuiText::kColPath.

In the dialog, the path column is moved next to the name column and hidden by default, and shown only while the flat list is active. The folder tree's selection handler has to leave flat mode and untick the all-files box. That code is probably in CFileListDlg's currentChanged lambda and still needs a look. While I'm there, the folder pane should stop stretching when the window resizes and should remember the width the user last set.

Tests should check two things. First, that the flat list of an opened volume matches an independent recursive walk, path plus name as a multiset, and that sorting by kPath leaves the paths in non-decreasing case-insensitive order. Choosing a folder should turn off flat mode and hide the column again. Second, a synthetic tree of 300 folders with 1,000 files each should start empty and fill over several turns of the event loop before FlatFilled fires.